When running in batch mode, the item list has to use whatever field separator the reader assumes. Many spreadsheet exports use tabs, and European locales often write semicolon-separated files. Today there is no way to say which separator a list uses, so such files are misread or have to be converted by hand first. Users want a `--delimiter` option for batch mode that accepts comma, tab or semicolon, either by name or as the literal character. It should be rejected clearly when the value is unknown, when it is given twice, or when it is used outside `--batch`.

The parser gathers raw option text into the `given` struct and then checks everything together. List-related options (`--encoding`, `--worksheet`, `--columns`) get turned into `a.list` fields in `read_list_options`. `check_combination` rejects them when batch mode is off, with the message that they belong to `--batch` because they say how the item list is read. A separator option fits this same pattern exactly. I add a `delimiter` field to `given`, register `--delimiter` in the option table through `once` so a repeat is caught the way the others are, and add it to the list of batch-only options in `check_combination`.

To convert the text I follow `encoding_of`: a small function that maps accepted spellings to a value and otherwise throws a `usage_error` that names the allowed choices and quotes what was given. I accept the words comma, tab and semicolon, and the literal characters as well. A literal tab is awkward to type on a command line, but a script may pass one. I don't allow arbitrary single characters. Keeping the set closed keeps the error message precise and avoids surprising choices like a quote or a letter. The result goes into `a.list.separator`. That field, and the reader honouring it, probably still needs to be added or checked in the list-reading code. The default when the option is absent should stay whatever the reader uses now, presumably comma. I also need to look at how a separator should interact with `--worksheet` input, since spreadsheet files have no text separator.

Tests should pin down several things. Each name and each literal character maps to the right char. An unknown value such as "pipe" fails with the stated message. Giving the option twice is refused. Using `--delimiter` without `--batch` produces the "belongs to --batch" error.